When a pattern file chosen in the pattern list cannot be read, the alert appears and the current pattern stays, but the list stays on the damaged file. The wheel then steps on from the wrong place, and the next start opens the broken file. The list should move back to the pattern that is actually current.

In ReplacePattern, a failed LoadObject with a pattern already present calls ShowLoadFailure and returns true. The current pattern stays, but patternList_ is left selected on the file the user turned to. That selection is probably what the wheel steps from. It is probably also what gets remembered as the last pattern, so the next start would reopen the damaged file. The fix is to call SelectFile on the list with Pattern()->GetFile() after the alert, putting the list back on the pattern that stayed.

There is an edge case: a new pattern that was never saved is not in the list, so SelectFile fails. In that case I set listIndex_ to -1 rather than leave it pointing at the broken entry. I also guard on patternList_ being present.

A test should cover both cases: turning the wheel onto the broken file while playing, and doing the same on the edit page. It should check the alert text, that the pattern name stays "Analog Beat", that playback carries on, that a further wheel step goes on from the current pattern, and that the settings' last-pattern path is not the broken file.